Two test files each keep their own private copy of the helper that lists visible top-level windows, and of the event filter that counts windows shown on the way out. The copies can drift apart. Each helper should exist once, in shared test support, for every test to use.

Today the startup test and the program test each define VisibleWindows in an anonymous namespace. They also each have a ShowCounter: the program test keeps it in that namespace, and endProgramClosesEverythingOnce declares it as a local struct. The bodies are identical. Both walk QApplication::topLevelWidgets and keep the visible ones, and both count QEvent::Show on widgets that are windows. The sensible home is the shared test support source, next to the existing helpers such as CloseAllTopLevelWindows and LocalEventLoopsRun. I declare both in the header and define them in the .cpp. ShowCounter's eventFilter goes out of line, so the header does not have to pull in event handling.

The filter must keep returning false, so it only observes and never swallows a Show event. Both test files then drop their copies and use the shared ones. The test headers change anyway as they move to ProgramState, and they still need a look to confirm the helpers are reachable. The tests using these helpers should pass unchanged.